Logging in to the bus server is fragile. A challenge or login answer that arrives in several pieces is not handled reliably: today a partial answer line already lets the node start serving, and only a later refusal stops it. A server that never sends a challenge, or never finishes its answer, can leave the login hanging indefinitely. An oversized challenge line is not rejected clearly either. The login should act only on complete lines, cap the challenge line at 64 bytes, and fail with a clear status-1 reason when an expected line does not arrive within a configurable time.

The session test drives a fake bus server through a list of steps: "<" sends bytes, ">" expects the node's next line, "=" waits for a line to come. The existing "refusal in pieces" row sends "<System>zerlint0 @log", then waits for the primed GetValue request, and expects ready to be 1 before the rest of the refusal ends the session. So the link probably treats the login as answered as soon as any bytes of the answer arrive, rather than once the whole line is in. That is the behaviour I want to change. The node should not start serving on a fragment it cannot yet judge.

The fix belongs in the link. It should buffer incoming bytes until a newline, then judge the complete line. This applies to both the challenge and the login answer. With a buffer comes a bound. A challenge is a decimal number, so 64 bytes is plenty. A longer line ends the session with status 1 and "The challenge line from the bus server is longer than 64 bytes". That check must also fire when the 65th byte arrives without a line end, not only once a newline shows up. Otherwise a server could grow the buffer without limit. The other obvious approach is to keep reading with canReadLine and readLine on the socket. But that leaves a partial line sitting unseen in the socket, so the test could not tell whether the link is holding it. It also gives no natural place for the length cap.

Buffering means waiting, and waiting needs a limit. I want a login time limit on the link, set to 500 ms in the test's InProcess helper so the timeout rows run quickly. If no challenge comes in time, the session ends with "No challenge from the bus server within 0.5 s". If the challenge comes but the answer is still incomplete when time runs out, it ends with "No answer to the login from the bus server within 0.5 s". The message has to show the configured limit in seconds. Both cases end with status 1, because this is a failed login and not a lost connection. A lost connection still gives status 0, once.

The test needs to know that the link really holds a fragment before it sends the rest. Otherwise "in pieces" rows could pass just because the two pieces arrive together. So the link exposes a count of held bytes, and a "held" step does a QTRY_VERIFY on that count being above zero. The "refusal in pieces" row changes accordingly. It becomes fragment, held, then the rest of the refusal plus a trailing IsBusy line, and it now expects ready 0. The "no challenge" row has an empty step list. Because of that, the code that checks for "arrival" and "nobody" must switch from steps.first() to steps.value(0), since first() on an empty list is not allowed.

The new rows should pin down the following. A challenge split as "123" and then "457\n" is held, then answered with key k1. A 64-byte challenge, right-justified "7", is still accepted and answered with k1. A 65-byte challenge is refused whether or not it ends in a newline. No challenge at all produces the first timeout message. A half answer with no newline produces the second. Each successful row should also wait for the primed GetValue, which proves the node actually serves.

What still needs a look is where the timer is started and stopped. It should run from connection until the login answer, restart or continue across the challenge step, and stop once the answer is judged. It must not fire later during normal serving. The held buffer also has to carry leftover bytes, such as the IsBusy line after the refusal, into whatever handles them next.